The main window's ExecSQL action needs a way to report a failed statement. It should show the handler's own short message, with the failure's actual error text available as detail the user can open. Tests also need a way to capture both texts instead of getting a modal dialog.

Today this header offers two displays. ErrorDisplay shows the text of an error a handler let escape, and the plain-box display shows a handler's own message. Neither carries two texts. The statement runner I'm adding must say "Script Fail.!" while keeping the database error reachable. Folding the error into the message text would lose that split, and tests would have to parse strings. So I'm declaring a separate FailureDisplay callback that takes text and detail, plus showFailureBox. That box is the plain box: application-name title, no icon, one OK button. It also sets the detail through QMessageBox's detailed text. It can't go through the existing showBox helper, which takes only one text, so it builds its own QMessageBox.

FormMainSetup gets a showFailure member that defaults to this box when empty, mirroring showError and showMessage. The test fixture records each failure as a text/detail pair. Tests should pin down that a failing statement reports exactly "Script Fail.!" with the error text as detail, and that a cancelled load reports nothing.